Every cloud request (login, user information, firmware list, firmware download, version query) currently hands its reply to a callback, often one with several opaque pointer parameters, and reports failure through a separate out-parameter. That makes each call site hard to read. The window also keeps a single request helper alive for the whole run, which keeps the network's bearer management looking at the interfaces while the window sits idle. Requests should hand back their outcome directly: success, error text and body. Each action should make its own short-lived request helper. The user-visible failure messages must stay as they are.

Today `logIn` passes `service.login` a lambda that runs `AccountReply::judge` on a possibly-null body pointer, and the request error lands in `reason`. The verdict starts as `NoReply` and stays that way if the callback never runs. `userInformation` works the same way, with a lambda that parses the body and pulls out the roles. `fetchCatalogue` and `downloadFirmware` go through callbacks of four parameters, three of them unused `void *`s, and then read captured locals once the call returns. The control flow only works because the callbacks run synchronously, and a null body doubles as "no answer".

Since `CloudService` is moving to methods that return a result with `ok`, `error` and `body`, I rewrite each caller to read that value directly. In the two functions that copy a failed request's error into `reason` unchanged, I add a small `answered` helper that does exactly that and returns `ok`. Each call then becomes one line plus an early return. `downloadFirmware` does not use the helper, because it wraps the error as "download of record %1 failed: %2" and must keep that text, so it reads `download.error` itself. It assigns the body to `*image` only after success. Before, the callback wrote an empty array there on a null body. That difference matters only on the failure path, where we return false anyway.

Some edge cases need care. After `answered` passes, `judge` now receives the whole result rather than a pointer, so `AccountReply::judge` has to change to accept it. Whether it still treats a failed result as `NoReply` needs a look. For user information, a body that does not parse must still yield an empty role list and so reach the "gives no numeric role" message. For the catalogue, a parse failure or a rejection by `takeReply` must still produce "the catalogue reply is no success: " followed by `CloudEnvelope::describe(reply)`. That means `reply` must exist before parsing, even when parsing fails.

Other code has to move with this. `MyHttp::get` and `post` need to return the result, and the `CloudService` signatures lose their callback and error parameters. `AccountLogin` should build its own `MyHttp` per automatic login instead of holding a member. The main window should drop its static `windowHttp` and `sharedReply`, and `takeVersionReply` should take a byte array. Tests should check several things: a failed request puts exactly its error into `reason`; the download failure keeps its prefixed wording; an accepted login whose roles are empty reports the role message; a catalogue reply that does not parse gives the "no success" text.